The batch form's list and its price editor each answer WM_GETDLGCODE with their own near-identical block. Each block asks the default subclass procedure for the code and then adds DLGC_WANTMESSAGE for certain keydown keys. The list claims Enter. The editor claims Enter and Escape. The copies differ only in the control and the keys, so they can drift apart, and any new subclassed control would need a third copy. I want one shared way to express "this control also takes these dialog keys", with the list and editor keeping exactly the behaviour they have today.

Today ListProc and EditorProc each handle WM_GETDLGCODE inline, with the same steps. Each casts LParam to a const MSG pointer and calls DefSubclassProc for the base code. If the pointer is non-null, the message is WM_KEYDOWN, and its wParam is one of the keys the control wants, it ORs in DLGC_WANTMESSAGE. The list wants only VK_RETURN. Without it, the dialog manager would turn Enter into a click on the default button, and the list has none to click. The editor wants VK_RETURN and VK_ESCAPE so that its own WM_KEYDOWN branch can call EndPriceEdit, committing on Enter and cancelling on Escape, instead of the dialog closing or clicking.

Nothing here is broken. The problem is duplication: two copies of a small but subtle protocol, the null check on the MSG pointer and the keydown filter, which have to stay in step. I'll put the logic in a free helper in an anonymous namespace next to the window procedures. It takes the control handle, WParam, LParam and the set of keys. I considered a member of TBatchForm, but the logic uses no form state, so a free function keeps it out of the class. An initializer_list of WPARAM lets each call site write the keys in braces, such as {VK_RETURN} or {VK_RETURN, VK_ESCAPE}, and a std::find over that list replaces the chained comparisons. The file already includes algorithm. It will need initializer_list added.

Behaviour has to stay exactly the same. The helper must still pass WM_GETDLGCODE, not some other message, to DefSubclassProc, since the call sites no longer forward Message. It must still guard against a null LParam, because the dialog manager sometimes sends WM_GETDLGCODE without a message. It must only add the flag for WM_KEYDOWN, leaving WM_CHAR and the rest untouched. The key comparison is against message->wParam, which is a WPARAM, so the list element type matches and no narrowing occurs.

Nothing else in the file should need to change; the WM_KEYDOWN branches still do the real work. If there is a UI test harness, it should pin down that Enter in the list does not trigger a default button, that Enter and Escape in the editor commit and cancel the edit without closing the form, and that Tab still moves focus out of both controls.